When a scan runs, every feed that comes back from the download pool still has its items read on the scan's own thread. That parse is the slow part of handling a result, and it depends on nothing but the bytes just fetched. With many feeds it holds up the thread that also drives triage and the interface. The worker that did the download should also read the feed's items, while the meaning of each item stays with whoever takes the result. That reading should stop promptly when the scan is cancelled.

Today the pool only fetches. A worker takes a queued job, runs the GET through `fetch`, releases the host slot, and calls `Store` with a `PooledDownload` that holds just the response or the error. Whatever happens to those bytes happens after `Take`, on the caller's thread. The scan job submits with nothing but the URL and `FeedDownloadOptions`, so reading the kept copy and parsing the XML into items all land on the thread that owns the feeds and the results.

I don't want the pool to know about feeds. I'll give `Submit` an optional `Digest` callback, stored on the `Job`, that the worker runs on the result before storing it. The callback gets the download and the pool's abandon flag, so a long parse can check for cancellation itself. What it produces goes into a new `document` member of `PooledDownload`, a `shared_ptr` to a `FeedDocument` that is only forward-declared here, so this header stays free of parser includes. A pool-specific "read feed" step would be simpler, but it would tie the pool to one kind of document, and the header comment already states that the pool only fetches. I'll reword that comment to allow work that needs no one else's state. The digest runs after `work_.notify_all()`, so the host slot is already free while the worker parses. It runs whatever the outcome of the GET, error included, and it must not throw, because nothing around it catches. `Abandoned()` loses its caller once the scanner reads cancellation from the job's own state, so I'll drop it.

Downloads cancelled before they start, whether by `AbandonAll` or by `Submit` after an abandon, never reach a worker and never run their digest. Their `document` stays null, so the taker has to handle a null document next to an error. The scan job's digest captures the kept-copy path by value, because the feed vector may change while the worker runs.

The scan test helper now follows the job's path: fetch, then `ReadDownloadedFeed`, then a `TFeedTurn` triaged one slice at a time and finished. Tests should check that a failed download reads nothing whatever the folder holds, that empty bytes give no items, and that a feed naming a kept copy or another file as an external entity reads none of it. A pool-level test should also confirm that the digest sees failed results as well as good ones.